LinearSVC and SGDClassifier give Python users no documentation, and both behave in ways that catch people out. LinearSVC's C is scaled differently from the usual one. Its fixed descent step fails on small-valued columns and diverges for small C. SGDClassifier stores loss, penalty and several other settings but ignores them, and makes a single pass per fit. A first partial_fit without classes fixes the classes silently. Users need each class's help text to state these behaviours plainly, with figures and the fix for each, so they can get sensible accuracy without reading the source.

Today linear_svc_class and sgd_classifier_class are built from a name, an init spec and a member list, with no doc argument. Whatever Python shows as their `__doc__` is probably empty or generic. I expect ClassDef to take an optional doc string after the member list; I need to confirm that before relying on it. The behaviours users need to know about come from the implementations, not from the bindings. For LinearSVC, the penalty |w|^2/(2C) sits beside the mean hinge loss, so C is per-row. The step is fixed at 0.01 and the loop stops once a step falls below tol. On small-valued columns it stops after one step, and the bias alone then decides every prediction. For SGDClassifier, the loss is always logistic, one-vs-rest, with one pass per fit. A first partial_fit without classes settles on [0, 1].

Changing those behaviours is the alternative the code suggests: an adaptive step, honouring loss and penalty, or inferring classes from y. Each is a larger semantic change, and each would move results users already get. For now I document them precisely, with concrete accuracies on named datasets, and point to the remedies. Those remedies are StandardScaler, multiplying C by the row count, passing classes to the first partial_fit, or calling fit first. Two pieces of work elsewhere back the text up. The divergence check in fit_one_vs_rest now reports a clear error when C is at most step/2 and the fitted coefficients are not finite. That matches the doc's "C above 0.005" for the 0.01 step. StandardScaler now treats a column whose deviation is within rounding of its mean as constant, so "scale the columns first" is sound advice even for columns like a constant 0.1.

Edge cases in the wording matter. The LinearSVC bound is strict: C must be above 0.005, and 0.005 itself diverges, as C > step/2 in the check says. The SGD text must say that max_iter is stored but fit still makes one pass. It must also say that labels outside [0, 1] are never a positive target after a class-less first partial_fit. I put the SGD string in an anonymous namespace. The LinearSVC one sits at file scope, where constexpr already gives it internal linkage, so either placement is fine. I add a trailing comma after the members brace and put the doc in the position ClassDef expects.

A test should check that both classes' `__doc__` contain the key sentences, or at least are non-empty. It should also pin the behaviours the text promises. Fitting LinearSVC with C=0.005 should fail with the diverged message, while a C just above it should succeed. After a class-less first partial_fit, SGDClassifier's classes_ should be [0, 1]. The quoted accuracies are hard to pin in a unit test, so I will not assert them exactly.